When a prompt is relayed to an OpenCode session whose terminal now shows a different conversation, the user only gets a vague "could not hand the prompt". The refusal should say plainly that OpenCode's terminal shows another conversation and that nothing was sent. The end-to-end test should expect that wording.

In this end-to-end test, a prompt goes to a session id that this OpenCode does not know. The test then checks four things: the answer contains "could not hand the prompt", the pane never shows the text, the parts hold no AGENTS.md, and the session count stays "1\n". That string is the generic refusal. Elsewhere, the control-message path now tells a plugin answer carrying reason "another_session_shown" apart from other refusals and returns ControlDelivery::elsewhere. DeliveryOutcome words that as "OpenCode's terminal shows another conversation now" plus the nothing-sent suffix. The unknown session is exactly that case: the terminal shows its own conversation, not the one asked for. So the old expectation no longer describes what comes back.

The test should pin the new wording, "shows another conversation now; nothing was sent". Checking the full phrase catches both the reason and the fact that nothing was sent. I also extend the comment to explain why this session counts as "elsewhere". The remaining checks stay unchanged: the text is absent from the pane, there is no AGENTS.md in the parts, and there is still one session.